Extending the distance field is fast when every region weight lies between 0 and 99. As soon as any pixel in the box weighs less than 0, it falls back to a general path that visits the whole (2r+1)² window of every region pixel near an edge. On large radii or big regions this becomes far too slow. Negative weights should be handled about as quickly as the non-negative case. The results must still match the plain sweep exactly, including the rule that a pixel taken below 100 becomes a region pixel only if the sweep has not yet passed it.

Right now ExtendDistanceField scans the box for the lightest weight and picks one of two routines. When nothing is below 0 it uses OfferByWeights. That routine keeps a std::array of 100 bounding boxes, one per weight 0..99, built from edge pixels. For each weight it runs an exact windowed Euclidean transform: a column pass, then WindowedRowMinimum along each row. When something is below 0 it uses OfferEveryWindow, which precomputes a table of round(100·distance) values and, for every region pixel whose window still holds a pixel above 99, applies OfferToRow over every row of the window. That costs r² per such pixel. The summed-area count only skips windows that are already closed.

The fast path is only valid when no offer drops below 100. In that case the order of offers does not matter and each pixel simply ends at the minimum. A negative weight breaks this because its offers can take pixels below 100, and those pixels then join the region for the rest of the sweep. Two things limit the damage. First, such takes only happen close by: since 100·|dy| and 100·|dx| never exceed R, a pixel of weight own can take nothing beyond (100 − own)/100 rows or columns, and never beyond the reach. Second, once a pixel is taken it is never lowered again.

So I plan to merge both routines into one, OfferFromRegion, with two steps. In the first step I walk the box in sweep order and let each pixel below 0 make its offers under 100 inside that small square. A taken pixel keeps its value. A taken pixel that lies in the box but earlier in sweep order than the taker is one the sweep has already passed: it sits below 100 yet offers nothing. I record it in a sorted list of "late" indices. A pixel taken later in sweep order acts as a real region pixel. If its new value is itself negative, the same first step reaches it in order and it takes in turn. Pixels taken outside the box offer nothing, and the weightOf helper encodes that. In the second step the remaining offers are all 100 or more, so the existing per-weight transform applies, provided late pixels are excluded from both the edge detection and the column seeds.

Weights are no longer confined to 0..99, so the array of boxes becomes a std::map keyed by weight. The edge rule needs widening as well. Before, only region pixels next to a non-region pixel mattered, because a neighbour one step toward the target weighs at most 99 more and is about 99 closer. With negative weights a neighbour can weigh far more. So a pixel also counts as an edge when a neighbour weighs more than its own + 99, and I compute that difference in int64. The near bound is also computed in int64 and clamped to reach, so that very negative weights cannot overflow. The reach computation moves to the top because the first step needs it.

I am choosing this over a faster version of the general path because only pixels below 0 can cause order-dependent effects, and those effects are local. Splitting the work keeps the r² behaviour confined to a square whose size depends on the weight rather than on r, and everything else gets the transform. With this in place, the lightest-weight scan, OfferEveryWindow, OfferToRow and the map-free boxes are no longer needed, and ExtendDistanceField just calls the new routine.

The test should compare against the plain offer sweep on random regions where negative weights are common and deep. Having the first blob go down to around −249 exercises chains of takes, late pixels, and the wider edge rule. I will raise the number of trials and make negative trials more frequent. Small pages matter too, since they hit the cases where the reach is clamped by the page size.